The code is formatted for a wider line length than the project now wants, so many lines, including those in the dock-preference test, are too long. Test helpers and expectations wrap inconsistently with the rest of the tree. Every file, tests included, should be reformatted to the narrower limit so that an automatic format check passes and later diffs hold only real changes. No behaviour or test expectation may change: the same dictionaries, tiles and expected log lines must come out.

Right now the `tile` helper builds a `file-tile` map whose nested `tile-data` map sits on one long line. `dockPreferences` lists one key per line: `persistent-apps`, `tilesize`, `autohide`, `mod-count`, then `trash-full`, `last-change` and `persistent-others`. The expected `logLines()` list in `DropsEveryTileOfTheLabelAndKeepsEverythingElse` breaks at points chosen for the wider limit. At the narrower limit these lines either overflow or wrap differently from what the formatter now produces, so a format check would flag this test file along with the sources and other tests.

I won't hand-edit the breaks. I'll rerun the formatter over the whole project with the narrower setting. The nested `QVariantMap` in `tile` moves its two inner pairs onto a line of their own. The `dockPreferences` initializer gets its first four pairs bin-packed two to a line. The `QStringList` of expected log lines re-flows with the same strings in the same order. Elsewhere the same pass re-wraps long calls and stops aligning trailing comments. One other file also drops two redundant `QString(QStringLiteral(""))` in favour of an empty `QString`. That has the same empty result, but it is worth confirming as a separate, non-whitespace edit.

The risk is a whitespace change hiding a content edit. I'll check that the entries in the initializer lists are unchanged: the `"\x00\x01\xff", 3` byte array keeps its explicit length, the UTC `QDateTime`, and the exact order of the expected log lines, since `EXPECT_EQ` on a `QStringList` depends on order. The existing tests should pass with no changed expectations, and a formatter dry run should report nothing.